The Edit menu offers Undo but has no Redo, so a change that was undone cannot be brought back. The main window's title also gives no sign that the project has unsaved changes. I want Redo available right after Undo in the Edit menu, on Ctrl+Y and the platform's usual redo key. I also want the title to show the standard modified mark while there are unsaved edits.

In createActions each command's shortcuts come from QKeySequence::keyBindings for its standard key, plus a fallback shortcut string appended whenever it is not null. Redo will use K::Redo with "Ctrl+Y" as its fallback. On some platforms the standard redo bindings probably already include Ctrl+Y, so the same sequence would be listed twice on the action. Undo's "Alt+Backspace" may already overlap the same way. I will append the fallback only when keys does not already contain it. I prefer that over dropping fallbacks per command, because it keeps the command table in one uniform shape. In createMenus I put Undo and Redo first, as their own group, followed by a separator and then Cut, Copy, Paste and Find.

setProjectTitle currently formats "QVRPro - [%1]". Qt only shows the modified mark if the title holds the "[*]" placeholder, so I append it after the bracketed file name. The history wiring elsewhere can then simply call setWindowModified. windowTitle() returns the raw string with the placeholder in it, so the existing title tests have to expect "[plant.qvr][*]" and "[big.qvr][*]". A test should also check that Redo follows Undo in the Edit menu and that no shortcut appears twice on one action.